The settings text accepts server addresses that contain a user name or password (user:password@). Such a node is later never polled, and the user only learns this after saving. Settings with such an address should be refused when parsed, with a clear message, so the user can correct it right away.

Today parseSettingsText decodes the node list and checks only that exactly 3 servers are configured. The polling side refuses addresses that carry user info, so one of these addresses passes the settings check and then silently never gets polled. I want the same rule applied at parse time. To avoid a second copy of the rule, I'll reuse fetchPolicy::carriesUserInfo on QUrl(node.address) for each node and return fetchMessages::userInfoRefused(), which means pulling in store/FetchPolicy.h. That keeps the wording identical to what the poller would report.

I'll keep the count check first, so a wrong number of servers is reported before any address problem. Whether other fetch-side rejections, such as a bad scheme or a missing host, should also move here is something I still need to look at. For now I'm limiting this to user info. A test should show that an address with only a user, or with user and password, is rejected with that message, and that an ordinary address still parses.